The printed list of issued documents ("Seznam vydaných dokladů") comes out portrait like every other report, so its wide table is cramped or cut off. It should print in landscape, and ordinary documents such as a billing basis ("Podklad k fakturaci") must stay portrait. This matters most when the same print service is reused for both kinds of output.

In TiskovaSluzba::vytisknout the code sets the report's title and immediately calls layout(). Nothing about the page is touched, so every kind of report uses whatever page setup the report already carries, which is probably portrait. The list report has many columns and needs landscape. I don't want to fix this once inside that one report's definition. Orientation has to be chosen on every print, because a single service instance prints a list and then a document in sequence, and a setting left over from one job must not leak into the next.

So before layout() I take the report's PageSetup and set Landscape when the kind is tsSeznamDokladu and Portrait otherwise. I write it back with setPage and then lay the report out. The test should pin this down through the recorded job's paper width: 297 for the list job and 210 for the billing-basis job that follows it, which proves the switch goes back to portrait.